After a structural edit, or when nothing was touched directly, the text input repaints from a point it estimates itself, using the paragraph above the first touched one. The layout may have changed higher or lower than that. Since the paint engine now places and moves lines incrementally, the repaint region should start at the first line whose look, place or page actually changed, and not at a guessed paragraph.

Today layoutAfterEdit calls paint_->reformatPending() and ignores the result, which was void. It then takes touched_->prev() (or touched_) and reads firstLine()->top as the top of laidOut_. That duplicates knowledge the engine owns. It also reads a line's top directly, while lines below an edit are now moved lazily, when they are looked at through lineAt. So firstLine()->top can be stale; the updated incremental test reads the lines through linesOf for that reason. The engine decides either placeAgain's repaintFrom_ or the band top of the paragraph before the first reformatted one, so it is the right party to report the region.

I make reformatPending return a Rect and use its top. When it is empty, because nothing needed breaking, or when there is no touched_ paragraph, I keep y at 0, as before with a null top. The width and the large height stay the same. A test should check that a structural edit repaints from the returned top, and that the lines below are already shifted when read.